Model options can now hold survival, detection and censoring constant across occasions. The test for the size of the model definition still builds options and data rows only with time-varying parameters, so reduced models such as phi(.)p(t)c(.) or phi(.)p(.)c(.) never go through it. The size checks should also cover these reduced forms: at several numbers of periods, in the random options, and mixed with the special-text cases (unicode, long names, empty names). That way a size estimate that ignores the constants would be caught.

Right now randomOptions in this test sets names, symbols, censoring and initialRelease. It never touches constantSurvival, constantDetection or constantCensoring, so all 60 random rows and every hand-written row use a fully time-dependent model. A constant parameter is declared once, and the last interval is declared differently when survival or detection is constant, so the file layout really changes. A size computation could get this wrong and no row here would show it. In randomOptions I'll set each constant flag with random.bounded(3) == 0, about one in three, the same way the other test file does it, so most random rows keep the full model. Because these draws are new, every random row after the first one probably gets different values than before under the fixed seed 20261207. That is fine, since the rows only have to be valid, not the same as last time.

For fixed coverage I'll use the shared reducedModels helper from workedexamples.h for N of 2, 3, 6 and 9. Row names will be "N%d_%s". Small N matters because with N=2 there is only one occasion before the final interval. I'll also add reduced versions of the unicode, long-names and empty-texts rows. The unicode one also changes initialSurvivalIndex, so index and constants get checked together. Row names must stay unique or QTest complains. The rows should show that the predicted size still matches the written file for each mix of constants.